There is no way to ask gnssd what it currently knows about its clients. A user or tool who wants to see how many connections are open, which fix sessions are active (single-shot or continuous, with their intervals), or how many clients want NMEA has to guess or dig through logs. Clients should be able to ask gnssd itself for this status over their existing connection, and get a text answer right away without the driver being involved. Unknown queries should be refused cleanly. A reply that is too large for the caller's buffer should report the size it needs.

The frame protocol today knows two client-to-server frame types, device control (type 1) and cancel (type 2). Every request is therefore either forwarded toward the driver or cancels one that was. DecodeRequest's prefix check accepts only those two types, and anything else, type 3 included, is rejected as UnknownType. Nothing in the wire format can address gnssd itself. That is why a status query has nowhere to go.

I could overload device control with a reserved control code, but then the decoder cannot tell the query from a genuine driver IOCTL, and the server would have to special-case codes on the forwarding path. A separate frame type, HostQuery = 0x0003, is cleaner. It reuses the device-control header layout: the control code field carries the query code, there is no input, and the output length says how much the client can take. A gnssd that predates it drops the connection on an unknown type. The client side can report that as a connection error rather than misroute it to the driver. I'll define kHostQueryStatus = 1 as the only code for now. I'll also document the answer format beside it: "connections N", one "session ID single-shot|continuous INTERVAL" line per open session, and "nmea-wanted N". Unknown codes give STATUS_NOT_SUPPORTED. An answer longer than the output length gives STATUS_BUFFER_TOO_SMALL, with the needed length as the information.

In the codec I need an EncodeHostQuery that builds the RequestHeader with the query in the control-code slot, zero input length and the given output length. The decoder must accept type 3. Cancel already has its extra length and reserved checks. For a host query I add one rule: a nonzero inputLength is InconsistentLengths. I leave the output length alone, since the generic header checks presumably already bound it.

Elsewhere, DeviceServer::HandleFrame has to answer host queries immediately, with a completion carrying the same tag, before the cancel and forwarding paths. They must never enter outstanding or reach the driver. The session ledger needs to expose its sessions, including the continuous interval, which means recording that interval from the StartContinuous effect. The client gets a HostQuery call that shares the send and wait machinery with Control. Edge cases: an over-long answer must send no payload but still report the full length. The connection count includes the asker.

The existing decoder test loops over unknown types and uses 3. That value has to move to an unused one such as 4. A new test should round-trip EncodeHostQuery through DecodeRequest, checking the type, the control code and the output length. It should also show that a host query claiming one byte of input, with that byte appended, is rejected as InconsistentLengths.